Closing a board can hang. The board's event thread waits on the board's named events, and those are shared by every process. If another process still has an event thread for the same board, for example one left running after a close failed there, it can take the signal meant to wake our thread. Our close then waits for a thread that never wakes. I need a way to wake this process's own event thread that no other process can see or consume. It must still be waitable in the same wait as the board's named events.

Today every event in this file is backed by a file under the runtime directory. Its EventWords live in a shared mapping, and the process-wide generation word is mapped beside it. words() always reads through `event`. The Impl destructor always reopens `path` to probe for other holders before it removes the name. So any event a thread can wait on is one another process can open and take. An auto-reset signal consumed by a foreign waiter is simply lost to us. That is the hang: the stop signal for our own thread goes through a name the leftover thread in the other process also watches.

I'll add an event with no name. Its EventWords sit in the process's own memory, held in a unique_ptr in place of the mapping, with magic, kind and initial state filled in directly. It still maps the shared generation word, so waitAny, which wakes on generation changes, also wakes when this event is set. A separate mechanism such as a pipe or eventfd would force waitAny to wait on two kinds of things. A named event with a random name would still create a file that others could open. If the runtime directory is unusable, mapGeneration can fail or throw, and I return null in both cases. With no path, the destructor must skip the probe-and-remove step. name() then returns empty, and the header comment should say so. The event thread will probably gain a fourth, unnamed stop event that the close sets.

A test should create one named and one unnamed event and check that no new entries appear under the runtime directory. It should also check that name() is empty and that waitAny times out at first. Then it sets the unnamed event from another thread and expects index 1, and a second waitAny should still see it set, since it is a notification event. A cross-process test should show that repeated activate/close cycles finish while a foreign process spins on the board's events.